Importing a rain record currently means the file is parsed once and the import dialog only receives the finished record. Before reading, the dialog cannot show the user the file's first lines, its heading names or how many columns its data has, so the user has no basis for choosing the date and depth columns or the unit. The year's table also reports only how many months were moved to fit the table's checks, not which ones. I want a quick preview of a record's text and a per-month mark of the adjusted months, so the dialog can guide the choice and show what was changed.

Today `LeeRegistro` does the full read and `MesesLluvia` only adds each `AjustaFila` result into `x.filasAjustadas`, so which months were touched is lost. The import path is moving to hold the raw text and reread it for each choice in the dialog. So I need a cheap look at the text that does not build a record: up to `lineas` leading lines kept for display, the heading fields if the first data line is a heading, and the column count of the first real data line. I'll mirror what `LeeRegistro` does: drop a UTF-8 BOM, cut each line with `Recorta`, and skip empty lines and lines starting with '#' when detecting. The separator is taken from the first tab, semicolon or comma found in a data line. Without one, I split on '\n', which gives the whole line as a single field. `Cabecera` decides whether that first data line is a heading, and only that first data line can be one.

Edge cases: the loop has to keep going past the display limit until a data line gives the column count, and it has to stop at the end of the text, or the last line without a newline would loop forever. A file holding only a heading, or only comments, gives `columnas` 0. The column count is the larger of the heading width and the count from `Ocupados`, so a short first row under a wide heading still reports the heading's width. With `lineas` at 0 the function still looks for the count. The kept lines are the trimmed forms, which is probably what a preview wants.

For the months, I add a 12-entry bool array beside `filasAjustadas` and store each month's `AjustaFila` result before adding it to the sum. I reset the array where the other counters are reset, because a result may be reused across choices in the dialog. Tests should pin down BOM removal, separator and heading detection, comment skipping, the line limit, that a heading alone gives zero columns, and that the true entries in the array always add up to `filasAjustadas`.